A refused or damaged calibration file is not handled the same way everywhere. The CPT info page can start a test with an instrument that gives no measured signals. The older-cone-plus-module path loads differently in the command line than in the settings load. Every place should refuse the same way and show the same message.

The sounding procedure's ShowCalFileDamagedOnce passes its own literal "Could not load calibrationfile…" text to tr(). The signals command keeps a private copy of that sentence in kCalibrationFailed, next to its own LoadInstrument wrapper. Two copies of the same text can drift, and the command line's fallback to the older layout is not the one the settings load uses. I am moving the message and the loading into the calibration header. CalFileDamagedText, marked with N_, becomes the one source, and LoadInstrument is shared and drops the whole instrument when it refuses. This procedure then calls tr(CalFileDamagedText) and needs the CalIniFile include. The message it shows keeps the same wording.

The CPT info page must also reject a test when CalFileCorruptOrDamaged is set. It must reject one whose sounding has no signal with Measured set, because derived-only signals mean nothing was read from the logger. The corrupt check comes before "Select an instrument." A refused load clears the file names, so checking in that order keeps the damaged-file message instead of a misleading prompt. Tests should pin both page rejections. They should also pin the older cone with a module in the command line: it loads both signal sets, and a cone dated 1 July 2018 exits ExitCalibration with exactly that message and no output.